The size of the processing thread pool can only be chosen through the MORVANE_THREADS environment variable, which is awkward for ordinary desktop users. The application settings should have a persistent "Threads" value in a "Performance" section, where 0 means every usable core. It should be applied when the app starts, and MORVANE_THREADS, when set to a valid count, should still take precedence over it.

Today SetThreadCount takes n >= 1 as that many threads and 0 or below as every usable core, and ThreadsFromEnvironment reports the count MORVANE_THREADS asks for, or 0 when it is unset or not a positive number. Nothing reads a user setting, so the pool size is either the default or whatever the environment says. I want one small entry point that applies a setting only when ThreadsFromEnvironment returns 0, so the environment keeps winning. Calling SetThreadCount straight from the main form would quietly override MORVANE_THREADS, which users rely on for benchmarking and scripting. TMainForm::OpenSettings then writes the key with 0 if it is missing, so it is visible and editable, and applies the stored value. The section and key names belong next to the thread API, not hard-coded in the UI.

The existing zero-means-all-cores test grows to cover this. It should check that invalid environment values ("0", "-2", "two", empty) count as unset, that "5" is read as 5, that a setting applies when the variable is unset, and that it is ignored when the variable is set. The test has to save and restore MORVANE_THREADS, and it keeps a thread scope so the pool size is restored afterwards.